The code that turns a child's wait status into words is written out twice: once in the private desktop's start-up error and once in the program-end tests. The two copies already differ in the no-status text. Test messages and the desktop error should share one description so they stay consistent.

Today the private desktop's source file has its own `describe` in an anonymous namespace. It turns a missing status into "it did not end", and otherwise into "exit status N", "ended by signal N" or "wait status N". The program-end test fixture has a static `describe` that does the same, except that a missing status reads "did not end". Both copies use the same WIFEXITED and WIFSIGNALED checks, so keeping two of them only invites more drift. The test helper header already declares the other-program support, so I'll declare one free `describeWaitStatus` there, next to `OtherProgram`, and define it in that helper's source. Then both places can call it.

I'll settle on the shorter "did not end" wording. That changes the private desktop's error text slightly: it will now read "(did not end)" where it read "(it did not end)", which is acceptable. The header comment should spell out the three usual phrasings. Every `describe(status)` stream in the test file has to switch to the new name, with some lines rewrapped. A simple check would run the helper on no value, a normal exit, a signal death and an odd status, and compare the strings.